A field whose name is longer than the descriptor can hold, such as 31 ASCII characters followed by CJK text, does not survive an XML round trip. After saving to XML (dfXML or dfXMLUTF8) and loading again, the field name comes back wrong. Saving that loaded table to binary and loading it again also gives the wrong name. Full names should come back intact from both XML forms and through the binary save that follows, so non-ASCII schemas stay portable.

The descriptor keeps only the leading ASCII part of a long name. The full name travels as the "FIELDNAME" optional parameter. When Walk reads that parameter back, it treats the bytes as a NUL-terminated UTF-8 string, cutting them at strnlen and converting them with utf8ToUtf16. loadMetadata currently passes kept attributes through keptValue, which converts a "string.uni" value to UTF-8 but keeps its wide type word. A parameter read from an XML document without a type probably comes in as wide text, class 10. So the stored bytes no longer match the type word they carry, and what the next save writes depends on that mismatch.

My plan is to store kept attributes exactly as read, so a "string.uni" value stays UTF-16 and a later save writes it unchanged. I will drop keptValue and the Unicode.h include along with it. In Walk I will check the type class in bits 16 to 21. When it is wide text, I will decode the bytes as UTF-16LE pairs, and everything else keeps the UTF-8 path. The XmlReader test expectation for a plain string attribute should be checked again: it should read "E4 B8 AD 00", the UTF-8 bytes with their 0, not code-page bytes. The new test should loop over both XML formats, assert the name after loading from XML, and assert it again after the binary save and reload.